Writing an output file today truncates or overwrites the destination as soon as it is opened. So an interruption, a failed write or an early close leaves a half-written file where the old one was. Streams and file copies should leave the destination untouched until the output is complete and nothing has failed. Anything incomplete should be discarded. Programs need a way to mark an output as finished.

MVFileHandle now wraps a single stdio stream opened by Open through fopen. Close only fcloses it, reports any earlier ferror as EIO and returns whether that went well. Nothing ties the file's appearance at its path to the write having finished. I'll add a second way to open a handle for output that goes through MVSafeOutput: Begin it, fdopen its fd, and keep the MVSafeOutput pointer on the handle. Two fields carry the state, output_ and complete_. MarkComplete lets the stream-level commit calls say the output is whole, and IsOutput lets callers tell the two kinds of handle apart.

The stream layer decides when the output is done, not the handle. So Close has to choose. If the handle is marked complete and the flush succeeds with no earlier error, it commits. Otherwise it discards and records ECANCELED when no other error is already set. Either way Close reports failure when nothing was put in place. Destroy already calls Close, so releasing an uncommitted stream discards it. The MVSafeOutput must be destroyed after fclose in both cases.

Tests should pin down several cases:
- A committed output replaces the old file.
- An uncommitted close leaves the old content and reports ECANCELED.
- A write error followed by a commit still discards.
- Opening the program's own file fails with kMVErrorProtectedFile.